The benchmarks share one process, and global program state left behind by one benchmark leaks into the next, so timings depend on run order. Each benchmark should start from a clean, freshly reset program state, so that its results are reproducible and comparable.

The two drawing benchmarks in this file, BM_LignesCourtes and BM_LignesXorFaceACopie, each create the Qt application and build an 800 by 600 ZoneDessin. Nothing resets the program's global state first. When Google Benchmark runs them in the same binary as other benchmarks, whatever state earlier benchmarks changed carries over. One 4-axis benchmark elsewhere already resets, but only the design state through ReinitialiserEtatDesign4X, which is too narrow.

I'll include reinitialisation/reinitialisation.h and call korvane::ReinitialiserProgramme() as the first statement of each benchmark, before korvane::Application(). The same call goes at the top of the other benchmarks shown across the suite, after Application() in the shared window setup, and ReinitialiserEtatDesign4X is replaced by it in the 4-axis fixture. Resetting once per benchmark function, rather than inside the timed loop, keeps the reset cost out of the measurement. It is still worth checking that resetting does not break the Qt application, which is probably created only once per process. A good check is that each benchmark gives the same figures whether it runs alone or after the others.